Without a compositing manager the shelf panel still looks wrong. Translucent or antialiased pixels are not blended over the desktop, so faint edges, glows and soft corners show as dark or black fringes. The window is also cut along the item's vector shape rather than along what was actually painted. We want the panel, when no compositor is running, to show only pixels that are fully opaque and to have its window shape match exactly those pixels. Nothing faint should turn dark and nothing clear should turn black, and this should hold as the shelf animates. With a compositor, behaviour should stay as it is.

Today, when no compositor is present, `applyShape` cuts the window itself. It maps the root item's `shape()` through its scene transform to a fill polygon and sets that polygon as the widget mask, with a one-pixel off-window region when the polygon is empty. `recut` re-runs that cut, and `compositorChanged` only re-runs the input-shape update and repaints. Separately, `ShelfView::cutWindows` masks every view of the scene with `drawnShape()` on each frame. That gives two competing masks. Both are vector outlines, so antialiased pixels along the edge still land inside the mask half-transparent and show up dark. A widget mask also clips painting, so a shape that grows can never be painted and therefore never learned.

I'll move this job into `NotchPanel`, which gains `setCompositing`. When compositing is off, it puts a graphics effect on the root item. The effect flattens each rendered frame to opaque pixels and sets the `QWindow` mask to the pixels it keeps. That way the shape comes from what was actually drawn, not from a path. The controller then only has to tell each panel whether compositing is on. `makePanel` sets it as `compositor_ || !windows_`, so compositing is assumed when there is no X11 window backend. `compositorChanged` pushes the new value to every panel and then refreshes the input shape. The mask code and the viewport update go away from `applyShape`, which now handles only input, and `recut` is dropped. The comment on the model-signal loop now mentions only the input shape. `ShelfView` loses `cutWindows` and the `framed` emits. Callers of `recut` and listeners on `framed` probably need a look.

A test should host the view in a real `NotchPanel` and turn compositing off. It should grab the panel and check every pixel: each one inside the window mask must be fully opaque, and each one outside must have zero alpha. It should also check that the count's digits stay visible inside the cut.